The reader test files each carry their own copies of the same small helpers. These are the byte-vector concatenation, the "%s" directory substitution in command patterns, and loading a file from memory or catching the error message that loading raises. The copies can drift apart, and every new reader test has to paste them in again. The reader tests should share one definition of each helper.

Today the Targa and TIFF reader tests each define a local Fill, a Load that builds a TTargaGraphic or a TTIFFGraphic and calls LoadFromStream on a TMemoryStream, and a LoadError that catches Exception and returns its Message. The Targa test and the compression test also each define operator+ on Bytes. The code is the same in each copy, and only the graphic type differs. I'll declare operator+ and Fill in the shared reader test header and put their bodies in its source file. Load and LoadError become templates on the reader class, so they live in the header, and that header now needs Exceptions.h, Streams.h and <memory>.

A template is better than a base-class pointer because callers want the concrete type back for methods like ScanLine and PixelFormat. Calls change to Load<TTargaGraphic> and Load<TTIFFGraphic>. The compression test sits in an anonymous namespace with its own Bytes alias, so it needs a using-declaration for readertest::operator+ and an include of the support header. LoadError still returns an empty string when loading succeeds. The existing tests should pass unchanged, because the behaviour is the same and only the call syntax differs.